Printing a document today sends it straight to the print queue. Our documents are rich text, so the printer outputs their markup as raw source instead of the formatted page. Printing should produce the formatted document on the default printer. When that isn't possible, the document should be opened so the user can print it.

Right now ProgramFor handles the "print" verb by returning lp with "--" and the resolved path. The "--" keeps a name like -d.doc from being read as an option. The trouble is that lp gets our rich-text documents and prints their source text. Something has to render them first. The office suite's print mode does that on the default printer, so I look for soffice and then libreoffice with QStandardPaths::findExecutable. I return the full path that is found and pass "-p" plus the path. When neither is on the PATH, I fall back to xdg-open with the path alone, which is the same as "open". I am not adding "--" here. I'm counting on the resolved absolute path, which already turns -d.doc into /tmp/-d.doc, to keep a leading dash out of the argument.

The tests depend on the PATH, so the fixture needs its own PATH pointing at a temporary bin directory. It should restore the old PATH afterwards. The existing print cases now expect xdg-open. A new test should check three things: xdg-open with no suite installed, then the libreoffice path once a fake one is placed, then soffice ahead of it, each with "-p" and the resolved path. The header comments on Print need updating too.